The form publishing feature installs server-side scripts, but nothing lets the tests run them the way a web server would or check what they send back. We need tests that drive those scripts over real HTTP and verify status, headers and body.

The test support header already has a PeerProcess helper and a subclass that keeps its files in a QTemporaryDir root. Nothing in it serves CGI or speaks HTTP. Since the program now installs form assets at startup, tests have to run those scripts under a real CGI server. I'll add a CgiPeer on top of PeerProcess with a start(dir) that launches a standard library CGI web server over a folder, with the scripts in cgi-bin/. Those scripts inherit this process's environment, so a test can configure them just by setting variables before it starts the server. I still need to look at how PeerProcess passes the environment on, and how it waits for the server to be ready.

For the client I'll use libcurl behind a blocking httpRequest(method, url, body, headers), so a test needs no Qt event loop. Request headers go in as raw lines. The reply splits transport failure (ok plus error) from the HTTP status, so a 4xx still counts as a completed exchange. It keeps the raw header block, because the script's own lines are mixed in with the server's. header() returns the first value, or an empty result when the header is absent, and it should probably match names case-insensitively. Tests should pin down the status code, a header the script sets, a POST body echoed back, and an unreachable server reported as not ok.